At the usual laptop size of 1280 by 800, parts of the main window do not read whole. The preaching calendar's list tabs can be cut off or pushed behind scroll arrows. The AI panel's header can truncate its status and memory text, and its status button can clip its label. At 700 pixels high, the side rail's button labels can be clipped too. Every label in these places should show in full in all three themes. The input contrast check should also cover multi-line text areas, not only line edits and combo boxes.

The UI test file already has a `shownInputs` helper that collects visible combo boxes and line edits, leaving out line edits that belong to a combo or spin box. Another test probably uses it to check that inputs stand out in every theme, since it counts what it saw and collects the dark ones. Text areas are left out entirely. A `QTextEdit` or `QPlainTextEdit` could keep a wrong background after a theme switch and nothing would catch it. I will count either kind as an input, which needs both headers.

The bigger gap is truncation. Nothing in the suite checks that text fits its widget at realistic window sizes. Theme work moves padding, borders and fonts, so a label that fit before can quietly elide, or a tab bar can start scrolling. I want one data-driven test over themes 0, 1 and 2. Each row saves the theme, shows a `MainWindow` at 1280 by 800 and gathers every cut part into a single list. The test then fails once with all the names, which is easier to act on than stopping at the first failure.

For tab bars I will write one small check. It waits for the bar to become visible, then marks a tab as cut if its rect starts left of zero, ends at or past the bar's width, or is narrower than the font's advance for its text. Any visible `QToolButton` child of the bar is treated as scroll arrows and also counts, because scrolling means some tab is hidden. I reach the calendar through `onPreachingCalendarRequested` and find its tab widget by the object name `calendarListTabs`, which the calendar code must set.

For the AI panel, measuring a `QLabel`'s pixels is unreliable when the label elides its own text. Instead the status and RAM labels should be a label class that elides and can report `isElided()`, and the test asks it directly. If `qobject_cast` to that class fails, the label goes unchecked. So the production code has to actually use the eliding type, or the check becomes a silent pass. The status button is a plain `QPushButton`, so I compare its text advance against `contentsRect().width()`.

The rail check resizes the window to 1280 by 700 and waits until the height is at most 700, because a window manager may enforce a minimum. It then processes events so layouts settle. For each rail button the room is its width less 10 pixels for padding and border, a rough figure that I will note in a comment. If the rail's button style changes, that allowance needs revisiting.

This depends on accessors that may not all exist yet: `sidebar()->openAiTab()`, `railButtons()`, `aiHelper()`, and `statusLabel()`, `ramLabel()` and `statusButton()` on the helper. That still needs a look. Alongside this, other tests' expected colours move with the theme palette, for example the stopped and warning red becoming `#c62828` and the light version label `#0062a3`. Those edits belong to the same theming pass but not to this file's logic. The test should pin down that, in each theme, no calendar tab is cut or scrolled, no AI header label elides, the status button's text fits, and every rail label fits at 700 high.